The comments in the slot-cache test file run long. The file header, the note on the Answer struct and the notes at the top of several tests each take several lines to say what fits in one or two. Some of them, such as "exactly as" and "on the first call and on every later one", also overstate or repeat the point. I want these comments trimmed so the intent of each test can be read at a glance, with no change to what any test checks. The neighbouring element-table and property-index tests are being tidied the same way, and the three files should read alike.

The header of this file says GetPropertyAt and PutPropertyAt answer for a node's name "exactly as" GetProperty and PutProperty do, "on the first call and on every later one". That second phrase only spells out what "on every call" already covers. The Answer struct comment lists its fields in a long sentence. The notes in StoresAnswerAsTheNamePathDoes, PositionsFollowReverseAndSort, PositionsFollowReverseOnAPlainlyIndexedArray and DigitAndEmptyNamesOfArgumentListsSelectByPosition each take two or three lines for one idea. None of this is wrong. It is padding, and it makes the setup code harder to scan.

I will rewrite the comments only. The header becomes "as GetProperty and PutProperty do, on every call, whatever happened to the object, its slots or the node in between". The Answer note keeps every field it names: the value, null for a fresh one and compared by text only, the text, g_lastFoundPosition, and the duplicates before that slot. That way the struct's meaning is not lost. The store test keeps its two-round idea in shorter words: the first round finds or makes the slots, and the second uses what the sites remember. The reorder tests keep the why. Duplicates tell positions apart, and the index is thrown away by reordering. The argument-list note keeps that digit names and the empty name are read by position.

I considered deleting some of these comments altogether, since the test names are long and descriptive. But the comments carry reasons the names do not, such as why several slots share one value, or why there are enough slots to reach the index. So I am shortening them, not removing them. The same kind of trim is going into the element-table and property-index test files, and matching their tone matters.

Because only comments change, no assertion, fixture or helper is touched, and the tests should pass exactly as before. The thing to check is that each shortened comment still states something true about its test. For example, the store test really does run a first round and then a second through the same sites. After editing, building and running the suite is enough to confirm nothing but text moved.